The AVR ELF backend source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one long conditional expression is wrapped by hand instead of the way the formatter would do it. The file should pass the formatting check cleanly so that real changes aren't buried in whitespace noise.

This is a formatting-only cleanup. Behaviour stays the same. In the include block, "lib/core/reloc.h" comes before "lib/core/error.h", so the block isn't alphabetical, and an include-sorting formatter would flag it. In elf32_avr_final_write_processing, the initializer of `number` is broken after the `=` and then runs as one long line. A formatter would instead keep `machine >= 1 && machine <= avr_machine_from_flags.size()` on the declaration line and put the `?` and `:` branches on their own aligned lines.

I'll swap the two includes. That is harmless because they are independent headers, though it's probably worth a compile to confirm nothing relied on the old order. I'll also rewrap the ternary. The bounds check, the `machine - 1` index, the fallback to avr_default_machine, and the e_flags masking all stay exactly as they are. Other files get the same formatter pass. No new test is needed; the existing AVR tests should pass unchanged.